The stall measurements in the demo driver no longer mean anything for the archive page. A year is now read off the main thread, so typing a date, picking a period, or opening the archive page returns before the page shows the new period. These actions are currently counted as finished as soon as they are triggered. Each measurement should last until the page actually displays the period that was asked for, so that slow long-period loads show up in the report.

Today `MeasureViews` and `DriveDemo` hand `Measure` a completion predicate of `[] { return true; }` for the date-typed, per-period and "archive page right after the download" actions. Once the action has run, the measurement counts as done. That held while the page built its view synchronously. Now a long period such as a year arrives only after its read answers, so these entries record the click and not the wait. The benchmark side hits the same issue and now spins `processEvents` until `page.View().Period` equals `PeriodContaining(TPeriodKind::Year, date)`. I want the demo driver to use the same condition.

I'll add a small helper, `PeriodShown(page)`. It returns a predicate comparing `page.View().Period` with `archive::PeriodContaining(page.PeriodKind(), page.Anchor())`. I derive the target from the page's own kind and anchor, not from the caller's `kind` or `date`. That way one predicate works for typed dates, button clicks and simply showing the page, where no date is given. This assumes `PeriodKind()` and `Anchor()` reflect the request as soon as the action runs, which I should confirm. The lambda captures the page by reference, so it must not outlive it; `Measure` probably evaluates it right away, which is fine. Short periods likely match immediately, so they still finish at once. The "page N shown" entries keep their trivial predicate. A check should make sure a year view is not reported as done before its data lands.